Exporting a skeleton to glTF fails when it has two or more bones of length zero with the same shape and colour, such as a BVH joint placed at its child. The export reports the object as too large for a float. Zero-length bones should simply get no mesh, so skeletons like the corpus walk can be exported.

MeshOf builds a key from the object's shape and wire colour and caches the result of NewMesh in meshes_. On a cache hit, it treats any negative value as "too large" and fills `problem` with TooLarge(node). But -1 also means "nothing solid to draw". That covers a bone of length zero, whose width and height follow its length. The first such bone correctly gets -1. The second one hits the cache and is refused as too large, so the export fails. I don't want to stop caching empty shapes. The fix is to give "too large" its own negative value, kTooLarge, stored in the cache. On a hit, only that value sets `problem`, and any negative value is still returned to callers as -1.

NewMesh probably needs to return kTooLarge for the overflow case and -1 for no extent; I still need to check that. A node without a mesh is fine, since glTF and its loaders treat it as a plain node. The tests should give two zero bones of the same colour, check that both have mesh -1, and check that SceneGltfBytes succeeds. The corpus BVH, or a small written BVH with two zero bones, should also pass the validator.